Every statistics report today gets a detached thread of its own, and each one does its own TLS handshake. A burst of reports from the SDK can therefore put hundreds of threads and connections on the process, with no limit on memory or threads. Reports should instead go out in the order they were sent, over a reused connection, with the number of threads and the memory both bounded whatever the rate. Sending must still return at once. Overflow should be counted and logged, not silent. At exit, pending reports should get a short chance to go out.

Right now `Stats::Send` converts the address and reads the connectivity service and the extra CA file on the caller's thread. It then starts a detached thread through `platform::StartDetachedThread`. That thread calls `RunSend`, which checks `IsConnected` and does one `FetchUrl`. A `RunningSend` guard counts threads in flight so that `WaitIdle` can wait for them. The at-exit handler waits up to two seconds before the TLS library's exit handlers free its state. Each thread calls `OPENSSL_thread_stop` before it stops counting as busy. Nothing about this is bounded: a tight loop of reports makes one thread and one handshake per report, and their arrival order is whatever the scheduler picks.

I am replacing the per-report threads with a bounded queue and one sender thread. The queue lives in a shared `Queue` struct that the thread holds by `shared_ptr`, so the `Stats` object can go away while the thread is still ending. The sender owns a `ReportFetcher`, which reuses one curl handle and so keeps the connection alive. A pool of workers would be the other obvious route, but it would lose the ordering and the single connection, and it would bring back the thread count I am trying to cap. The sender starts with the first report and ends after `kSenderIdleTime` with no reports, so an idle process keeps no thread. Whenever `accepting` is false, the next `Send` starts a new sender.

The caller's cost matters. Waking a sleeping thread on every report would put a notify on every `Send`. So for `kNapPeriod` after its last report the sender naps for `kNapInterval` at a time and checks the queue by itself. `Send` notifies only when the sender is in its long sleep (`senderWaiting`), or while it naps and the queue reaches a quarter of its capacity, so a filling queue is drained early. When the queue is full, the new report is dropped and counted in `dropped` and `droppedUnlogged`. Once the queue has emptied, the sender logs the overflow count in one line, instead of logging once per dropped report.

Shutdown has several edge cases. `stopping` is an atomic that the fetch also reads, so a fetch under way aborts instead of holding the exit for up to half a minute. `StopSender` sets `stopping`, clears the queue, wakes the thread and waits up to `kSenderEndWait` for `threads` to reach zero. `Shutdown` first calls `WaitIdle(kExitDrain)` so queued reports can go out, then stops the sender; the exit handler calls it instead of `WaitIdle`. `WaitIdle` now means the queue is empty and nothing is being fetched, or that no thread is left. It returns true only if the queue really emptied, so a sender that ended with reports still queued does not count as drained. If the thread cannot be started, the queued reports are cleared, counted in the warning, and `accepting` and `threads` are rolled back. `OPENSSL_thread_stop` still runs after the fetcher is destroyed and before `threads` is decremented, which keeps the old guarantee. `Send` after stopping returns silently.

Elsewhere, the header has to gain the constants, the capacity argument, a destructor, `Shutdown`, `Dropped` and `SenderThreads`. The fetch side needs `ReportFetcher` with an abort flag. The header comments describing the threading model also need rewriting.

Tests should pin down that a burst that fits the queue adds at most one thread to the process, and that every report arrives, none lost, in order with no gaps. A burst larger than a small capacity should keep the queued reports in order and raise `Dropped` by the overflow. After the idle time `SenderThreads` should drop to zero, and a later report should start a new sender. Destroying a `Stats` during a slow fetch should return promptly.